Each page constructor takes its own long list of shared services: operation, dialog service, main window, and sleeper. Language is set as a raw string such as "chs". Adding a service or a page means changing every call site. Pages should be built from a single shared context, and language should be a typed value. The test fixture that builds movement pages needs to follow that.

This test fixture builds either a fibre or a mainboard movement page. Today it passes rig.op, dialogs, a null main window and the sleeper as four separate constructor arguments, and it sets rig.op.language straight from a string like "chs". Both movement page constructors now take one const ui::PageContext&. The sleeper travels in that context by pointer rather than by reference, and op.language is no longer a string. So the fixture no longer compiles as written.

I keep the fixture's string parameter so the callers, which pass "chs" and similar codes, stay unchanged, and I convert it with controller::LanguageOf at assignment. I build the context inline with braces as {rig.op, dialogs, nullptr, &sleeper}, so the sleeper's address has to be taken. The sleeper is a fixture member, so it should outlive the page. The tests themselves should still pin down the same page behaviour for both layouts, including the "eng" paths where they are used.